The turned trump card is read aloud as "koziri: " followed by its card words. Today that is checked only through a narrow unit test against a bare dealt hand. It should be checked on the real table that screen-reader users meet during bidding. That way a regression in what the table actually exposes gets caught.

The bidding-phase test plays until a bid is asked for, then walks the accessibility tree. It confirms the bid-box question "ramdens ambobT?", the "pasi" radio button and the memo-file button. It says nothing about the turned trump card, which is the one card a player most needs to hear while bidding. The old check lived in a separate TableNames fixture. That fixture called ReadAloud on a card image after DealCards, so it proved the name function worked but not that the live table exposes it. It is probably being dropped elsewhere, and the coverage should move here rather than vanish.

I take the card from game().State().drawnCard, so the test does not hardcode a card. I expect a node named "koziri: " plus CardWords(turned) with role QAccessible::Graphic. That pins both the prefix and the role. The old fixture's checks on a held wild card's plain name and on the spelling of the yvavi six are not carried over, so that coverage will be gone.